When HTML declares a character set other than the few Qt decodes natively, such as windows-1252 or Shift_JIS, fromHtmlBytes decodes it as UTF-8 and the plain text comes out garbled. Pages in any charset Qt can decode should yield correct text.

Right now fromHtmlBytes asks QStringConverter::encodingForHtml for the declared encoding and falls back to UTF-8 when the optional is empty. That call can only return one of the QStringConverter::Encoding values. A declared charset outside that small built-in set therefore comes back empty, and the bytes are decoded as UTF-8, which mangles every non-ASCII character. The fix is to build the decoder straight from the HTML with QStringDecoder::decoderForHtml. It reads the byte-order mark or the meta charset and can hand back a decoder for charsets beyond the enum, probably wherever Qt's build supports them. Mapping charset names to the enum myself would just reproduce the same limit.

The result can be an invalid decoder, for example when the charset name is unknown or not supported in this build. In that case I replace it with a UTF-8 decoder so the old default still holds. The rest of the function, including the HTML-to-plain-text step and the removal of object replacement characters, stays as it is. A test should decode a windows-1252 page with accented letters and check the text. It should also cover a page with a UTF-16 BOM, a page with no declaration (expect UTF-8), and a page declaring a bogus charset (expect UTF-8 and no failure).